When the Secret Service keyring is reachable but refuses to store a password (for example, a locked collection or a declined prompt), the password is lost. This also covers a password being migrated out of the profile file, which gets deleted from the file anyway. A refused password should still be remembered for the rest of the session so the user does not have to retype it, and it should not be left behind in the file.

Right now CreatePasswordStore returns the SecretServicePasswordStore directly whenever Connect succeeds. It falls back to SessionPasswordStore only when there is no session bus or the connection fails. So a keyring that is present but answers Store with false just drops the value. MoveStoredPassword makes this worse: it calls store.Store and then always deletes /Online/Password from the config, so a refused password disappears completely. I don't want to keep the plaintext in the file as the fallback. Putting the fallback inside MoveStoredPassword would only fix migration and would miss passwords entered later.

So I'll wrap the keyring in a store that owns it alongside a SessionPasswordStore. Store tries the keyring first. If the keyring accepts, the wrapper stores an empty string in the session, which clears any stale in-memory copy. If it refuses, the session keeps the password. The wrapper returns the keyring's result, so callers still see the refusal. Find checks the session first and falls through to the keyring when the session result is empty, which means an empty session entry behaves like "not held". This depends on SessionPasswordStore::Store accepting an empty value, and that still needs a check. The comment in MoveStoredPassword should be updated to match. Tests should cover: a refused Store that is still findable afterwards, an accepted Store that clears an earlier session copy, and migration when the keyring refuses.